The table-driven test cases across the test suite name their struct fields in lowercase (name, xml, named, and so on), while the rest of the code base uses capitalized member names such as ImageWidth or FontSize. Rename these fields to the capitalized convention so the tests read consistently with the code they exercise. The tests must behave exactly as before.

In the FlowChartSVG test for nodes the last drawing did not lay out, the local Case struct has fields name, xml and named. Each case is given a SCOPED_TRACE with its name and parsed from its xml. The test then checks that the NoLayoutError message contains "There is no chart to export: " followed by the named value. The library side already uses capitalized members, for example result.ImageWidth and config.FontSize. Only these test-local aggregates use lowercase, so the two styles sit side by side in the same expressions.

The fix is a pure rename to Name, Xml and Named, with every use updated in the same test. The cases are brace-initialized by position, so the initializer lists stay valid and need no edits. I am applying the same rename to the other table structs in the suite: the layout cases, Expect, the loop cases and the area-index cases. Parameterized suites whose test-name lambda reads info.param.name must switch to Name, or they will not compile. There is no new behavior to cover. The existing tests should still build and pass unchanged.